The viewer test checks the card picture it shows against a picture built by the same loading code the viewer uses. A wrong or missing drawing would then go unnoticed. The shown card should be checked against the card file that ships with the program.

Today the check compares the image of the picCard label's pixmap with cardpictures::pictureAt(card + 1, 1).toImage(). Both sides come from the program's own picture code, so the check is circular. If that code picked the wrong file, or returned nothing, both sides would agree and the test would still pass. Picture loading is being reworked elsewhere, with large variants and new warnings, so the viewer needs an independent reference. I'll read the shipped resource :/cards/r<card>.jpg straight into a QImage and compare the label's image with it.

Two null images would compare equal, so I first verify that the file image is not null. Otherwise a misspelled path could pass silently. I still need to confirm that the card index used in the file name matches how the resources are numbered. I also need to check whether the cardpictures include is still needed in this test. The test then pins that the viewer shows exactly the shipped ordinary drawing for each card in the test's setting.